The view classes are formatted inconsistently. Signatures and lambda calls get wrapped onto continuation lines even when they would fit on one line, and short switch cases sit on single lines. The code should follow one consistent formatting style throughout, so that diffs and reviews stay clean and no behaviour changes.

In the CKvxView header, WriteRedirected is split over two lines. Its neighbours Render and WriteExported, which have the same parameter list, each fit on one line. The same uneven wrapping shows up in the CKvxView, CKvxTerminalView and CKvxTableView sources. It affects WriteRedirected, OpenOutputWriter, WriteRawRecord, CreateWriter, the RedirectChannel::Output constructor arguments, and the RunExport lambdas. It looks like a narrower line limit than the rest of the code now uses, so I'll reformat everything consistently under one wider column limit and not hand-edit single spots. That also means the one-line case labels in TableColour get expanded, and the ternary in RenderCell gets rewrapped.

Nothing semantic may change. Virtual signatures must still match their overrides exactly, and lambda captures and argument order stay the same. The check is that the build is clean and the existing tests pass unchanged. This is whitespace only, so no new test is needed.